The FlexGrid tests have become long and repetitive. Many of them set the current cell and the selection corner by corner, with the same few lines each time. Several check the same fact more than once. Key swallowing has its own test that builds a separate dialog and layout only to press Esc. The file is now hard to read, and its order of setting Col, Row and the selection corners does not always match the order the program uses.

I want a shorter file that still covers the grid's behaviour: sizes, selection, colours, painting, merging, mouse and keyboard events, and scrolling. Each behaviour should be stated once and be easy to see.

Today each test moves the grid by hand. It calls setRow, setCol, setRowSel and setColSel in whatever order the author used at that point. Sometimes Row comes before Col, and sometimes only one corner is set. The program sets Col, then Row, then the other corner. So I'll add one small helper in the anonymous namespace that makes those four calls in that order, and use it wherever a test sets up a selection. The tests that set up a selection then read as a list of intentions. It also follows the same path through LeaveCell and the selection collapse as the real callers do.

The shown-window fixture becomes a QDialog instead of a plain QWidget. This lets the key-swallow test join the keyboard test. A KeyPress handler gains a swallow flag, and the Esc checks run on the same grid. With the flag set, the dialog stays visible. With it cleared, Esc reaches the dialog and closes it. The separate dialog, the layout and the QVBoxLayout include go away. I could keep the standalone test and only trim it, but its whole setup copies what the fixture already does.

Most of the remaining work is merging assertions that repeat each other. The four default sizes and the starting selection become one string comparison. Text pairs where one side should be empty become a single concatenated comparison, and RowData with ColData becomes a sum. The list-filling sequence becomes a loop over three names that gives each row data of Rows() + 9. That keeps 12 on Martin, so the RemoveItem check still holds. In the selection test, the LeaveCell counter and the last-left string become a QStringList of every cell left. That shows both the count and that each signal fires before the move, as "1,1" then "1,2". The Row and RowSel pair after shrinking becomes one check of the whole selection string.

The keyboard walk becomes a table of key, modifiers and expected selection, checked after every press. It shows the cancelled Up leaving the stretched selection alone. It shows the hidden column 3 being stepped over (2,2 then 2,4), Home and End within the row, Ctrl+End and Ctrl+Home, Left stopping at the first body column, and Ctrl+Down to the last row. PageUp keeps its range check, because the exact row depends on the viewport height. In the merge test I flag row 0 before the first border check. That check then says that MergeCells off keeps cells apart even on a flagged row, which makes the separate "not flagged yet" step unnecessary.

Some checks drop out because other asserts already cover them, or because the behaviour is secondary: the focus check after a click, the scroll-bar values before the viewport-contains check, and the click in the fixed rows. Whether each of those is really covered elsewhere still needs a look before I let it go. I don't want to lose a behaviour by accident.

This goes together with a change to the grid itself. The never-painted marker and the cell defaults move into Cell's member initialisers, and the five colour setters share one helper. So the tests must still pin what those touch: new and cleared cells read BackColor and AlignGeneral, and cells from growing again come back empty with no data. An out-of-range colour still raises kErrInvalidValue, and BackColor changes still reach unpainted cells but not painted ones.